Every connection the HTTP server accepts costs a separate heap allocation just to be tracked as live. Its start, its end and the moment its request head completes each take the server's main lock, the same lock the accept path uses for the connection cap. Under many short connections this adds allocation churn and contention on that lock. Tracking should cost no allocation per connection, and finishing a head should take no shared lock. Eviction at the cap must keep working as before: the oldest connection still waiting for its head is closed, and only once. Shutting down live sockets must also keep working.

Today `HttpServer::Core` keeps a `std::list<LiveConnection>`. `addLiveConnection` inserts a node and hands back an iterator, and the connection stores that iterator in an optional `liveEntry_`. `removeLiveConnection` and `headCompleted` take the iterator back. All three lock `mutex`, the lock that also guards `activeConnections`, `maxConnections` and `acceptWaitingForCapacity`. So each connection allocates one list node. Each also takes that lock three times: when it starts, when its head is parsed and when it ends, while the accept path contends for the same lock.

I want the node to live inside the connection itself, with the list made intrusive. `LiveConnection` gains `older` and `newer` pointers, and the core keeps `oldestLive` and `newestLive`. Adding appends at the newest end, which keeps start order, and that order is what eviction relies on. Removal splices the entry out and clears its links. The connection replaces the optional iterator with a `LiveConnection` member and a `liveLinked_` flag. It sets `connection` and `fd` before linking, and `end()` unlinks only when linked. I could have kept `std::list` and used `splice` from a preallocated node, but that is more awkward than the intrusive links. It also still ties the node's lifetime to the list rather than to the connection that owns it.

I give the links their own `liveMutex` instead of reusing `mutex`. Starting and ending then no longer contend with the cap bookkeeping. The eviction and capacity checks still need both locks, because `tryWillStartConnection` and `reserveAcceptCapacity` already hold `mutex` when they look for an awaiting connection. So the helpers take the core and lock `liveMutex` themselves, and the rule is that `liveMutex` is locked after `mutex`. Nothing else may take them the other way round. `shutDownLiveConnections` takes only `liveMutex`, which is enough because it only walks the links and reads `fd`.

I turn `awaitingHead` into a `std::atomic<bool>` so that `handleHeadBlock` can clear it directly without any lock. `headCompleted` then disappears. Eviction uses `exchange(false)`, so the flag is taken exactly once, and a connection whose flag was already cleared is skipped. If a head completes at the same instant the cap is hit, one side wins cleanly: either the connection is evicted, or it is passed over as no longer waiting. Neither outcome closes the same connection twice. `anyAwaitingHead` only reads the flag, and a stale answer there costs at most one extra accept attempt that then finds no one to evict.

Lifetime matters now that the list points into connection objects. The entry must be unlinked before the connection is destroyed. `end()` does this before closing the socket, which also keeps the shutdown walk from touching a reused descriptor. If the posted start in `begin` never runs, `liveLinked_` stays false and nothing is unlinked. I should still check that no path destroys a connection that was linked without going through `end()`. The weak pointer held inside the connection's own member does not keep the connection alive. A locked connection returned from eviction is a strong reference taken under `liveMutex`, so it stays valid after the lock drops. The `<list>` include gives way to `<atomic>`.

Tests should pin down that at the cap the oldest connection still waiting for its head is the one closed, that one whose head is complete is never chosen, and that no connection is evicted twice. They should unlink entries from the head, the tail and the middle, and leave the list empty and reusable afterwards. Shutdown should still reach every live socket. A stress run of many connections starting and ending concurrently would also cover the lock ordering.